The PreviewJob test Hp2xxSeesTheSameCut parses hp2xx's HPGL output with its own inline PU/PD parser, built on stringstream and written right inside the test body. That parsing is test support, not the thing under test. It makes the test hard to read, and other tests can't reuse it. HPGL move parsing should live in shared test support so this test only states the comparison it cares about, with the same pen-down segments it collects today.

Right now the test reads hp2xx.out into a stringstream. It splits on ';', strips leading whitespace, and keeps only commands starting with PU or PD. From each, it pulls comma-separated coordinate pairs, tracking the current pen position in x and y. Every PD pair appends a Segment from the previous position to the new one. PU pairs only move the position. All of this sits in the middle of a test that is really about comparing extents of our cut against hp2xx's. It is also exactly the parsing another HPGL-comparing test would need.

I'm moving it into a helper under tests/support, next to process.h. It returns a sequence of moves, each holding a start point, an end point and a down flag. Callers then filter as they like, and this test keeps only down moves, which is the same set of segments as before. Returning all moves, rather than only pen-down segments, keeps the helper general without costing this caller anything. Once the inline parser goes, the test file no longer needs sstream. The new header and its implementation must be added to the test support build target, which still needs a look.

The helper has to keep the current behaviour on the same edge cases. The pen starts at 0,0. Leading whitespace and newlines before a command are skipped. Commands shorter than two characters, and anything other than PU or PD, are ignored. A PU or PD without coordinates does nothing. A small unit test of the helper on a hand-written HPGL string should check these points, including multi-pair PD commands chaining their segments.